When a file repeats the same wrong code at the same place in the spec, every diagnostic allocates its own copy of the code-not-in-list rule. A large file can repeat this millions of times. Reports for one place should share a single rule, while each report still carries its own segment and bytes.

Right now, report_value's Finding::Code case builds a fresh Rule::CodeNotInList every time it runs and boxes it in the Rule. The code list and occurrence text are already shared through shares_. The rule still holds only spec facts, though: the location, the name, the list and the occurrence text. So identical copies pile up, one per bad value. My plan is to turn that alternative in Rule::Data from Boxed into Shared, update get_if to match, and give Projector a cache called code_rules_. The key is the code set pointer, the spec's own segment id pointer, the element, and the component, with Position::kNone standing in when there is no component.

I key on the pointer identity of the spec's id (&*here.id) rather than its text, so two places with the same spec text never collide. I add a std::map plus tuple includes. Only the first report for a place moves here and name into the cached rule. Later reports reuse that entry and ignore their own.

The test should send two transactions with the same bad code. It should check that both diagnostics point to the same CodeNotInList object, that their segments differ, that the datum is correct, and that to_string gives the same output for both.